Any change to what one scene renders currently throws away the kept render of every playing scene. That includes an edit to one level, a mask or an entry, and the step a stopping scene fades out from. In a big show, every scene then renders again in the same tick. A change inside one scene should drop only that scene's render. Patch changes should still drop everyone's. Deleting a scene along with its steps should drop none.

Today CRenderedStep decides whether its kept render still holds by checking three things. The step pointer must equal m_step, the global RenderGeneration() must equal the value stored when the render finished, and the stored live parameters must equal the scene's current ones. IsUnderWay checks the same for a render in progress. Every RenderedContentChanged() bumps the one global counter, so a level set on one step invalidates every scene's render at once. The pointer check is also weak. A step freed and replaced by another at the same address would look current if no generation bump happened in between.

The fix is to compare per scene instead. RenderGeneration(scene) gives the later of the show-wide generation and the scene's own stamp, and both are drawn from one clock so their values never collide. CRenderedStep takes the scene it already receives and stores that value in Begin, carrying it through to m_generation in Run. Entries deleted together with their step will stop counting as a change at all. That creates the address-reuse risk, so I also record step.Serial() as m_pendingSerial in Begin and m_stepSerial in Run. Both IsCurrent and IsUnderWay then require the serial to match. The header gets the two new quint64 members.

A test should render all scenes, then make a change in one scene. The cases are a level, a mask, a new entry and cleared levels. After each, only that scene's render should be dropped. Deleting another scene should keep every render. A patch change should drop them all. The existing idle-ticks test should compare every scene's generation as well as the global one.